The low-level child-process layer is tied to Qt types and to the app's own error type. It takes Qt strings and byte views, returns the app's result type, and reports failures in app terms. That makes it awkward to reuse in plain C++ code such as the test baselines, which only want to run a program and read its output. I want that layer to speak only standard C++ strings and report its own failures. The app-facing process runner must behave exactly as it does today: same output and error bytes, same exit status, and the same cancellation, failure, timeout and output-too-large errors shown to the user.

Today both `SystemProcessRunner::run` and `runAndWait` pass everything straight to `ChildProcess::run`: the tool spec from `tools_`, the `QStringList` arguments, the optional `QByteArrayView` input and the stop token. Whatever comes back is returned as-is, so the low-level layer probably builds the `SystemProcessResult` and raises `VaultError` itself. Once that layer takes a `std::string` program description, `std::string` arguments and a `std::string_view` input, and throws its own failure type, the runner has to do all of the translation. I want that translation in one place, not split across the two entry points.

So I am adding one free helper in an anonymous namespace that both paths call. It builds the program description from the spec, keeping the display name and timeout. It encodes the executable and every argument with `QFile::encodeName`, which keeps paths in file-system encoding rather than assuming UTF-8. The input becomes a `string_view` over the caller's bytes, so nothing is copied. That means the caller's buffer must still outlive the run, which was already true with `QByteArrayView`. The result goes back into a `SystemProcessResult`, with stdout and stderr turned into `QByteArray` and the two trailing flags set to false. Their meaning is unclear from here, so I need to check they matched before. A catch block turns each failure kind into an error. Cancelled becomes `operationCancelled`. Failed becomes `commandFailed`, carrying the termination status and the detail text. Timed out and output too large map to their factory errors, all labelled with the tool's display name. After the switch a bare `throw` rethrows any kind I have not handled, so a future kind is never silently lost. In `runAndWait` the lambda captures by reference and runs synchronously, so moving the token into the helper is fine.

Other places need changing too. The `ChildProcess` header and its implementation get the new signatures. The baselines helper in the tests moves to `std::string` arguments. It takes its display name from the text after the last slash and builds its error message from the raw standard error, since it can no longer use the old diagnostic formatting. Any other direct callers of `ChildProcess::run` probably need the same treatment, and I should search for them.

Tests should check each failure kind against the `VaultError` it produces, including the status and detail for `failed`. They should check that a non-ASCII path argument reaches the child byte-for-byte, and that input containing embedded NUL bytes is delivered whole. They should also check that binary stdout and stderr come back unchanged, and that cancelling through the stop token still gives `operationCancelled` on both the coroutine path and the blocking path.